Printed pages are drawn straight onto the printer, so nothing drawn earlier on a page can be read back. Raster operations that combine with what is already on the sheet, such as inverting the destination, come out wrong on printers. Each page should first be built up in a form that can be read back, then placed onto the sheet with the correct scale when the page ends.

Today PlayEnhMetaFile undoes QPicture's own resolution scaling inline. It scales the painter by the picture's logical DPI over the device's logical DPI, then draws the picture at the origin. The printer side is about to record each page into a MetaFile's picture between StartPage and EndPage, and play that picture onto the printer painter at EndPage. That playback needs exactly the same correction. Without it, a page recorded in device units would be rescaled from the picture's DPI to the printer's and land at the wrong size. So I'm pulling the correction out into a shared playPicture(QPainter&, const QPicture&). It saves the painter, applies the DPI ratio when the painter has a device, draws at the origin, and restores. Copying the block a second time would let the two drift apart.

PlayEnhMetaFile keeps its own target and bounds transform and its outer save and restore, and calls the helper after that transform. It must behave exactly as before. The null-device guard stays, so a painter with no device simply draws unscaled. A test should check that playing an enhanced metafile still fills the target rectangle. It should also check that a printed page recorded and then played at EndPage comes out at device size, with no extra DPI scaling.